Link cost and derivative evaluation calls std::pow for every link on every evaluation, even though nearly all links use the standard power of 4 or a linear curve. This is a hot path in the assignment loop, and the generic power call is slow. Those common powers should be computed cheaply, with results that are well defined and reproducible for a given power. Other powers must behave as they do now.

Right now linkCost adds curve·std::pow(volume/capacity, power) to the free-flow time plus fixed cost. linkCostDerivative returns curve·p·std::pow(x, p−1)/capacity, and it returns 0 early when the link is flat or p is 0. Both sit in the innermost loop of every flow update and line search. Most networks use p = 4 (the usual BPR-style power) and sometimes p = 1, so a general pow call is wasted work there, and its rounding is whatever the library happens to give. I plan a small inline helper, curvePower. For p = 4 it squares x and then squares that square. For p = 1 it returns x unchanged. Any other p still goes to std::pow. I'll document the exact rounding order in the comment so callers know what they get.

For the derivative I do the same special-casing inline. With p = 4 the factor is x·x·x, with p = 1 it is exactly 1.0, and otherwise it is std::pow(x, p−1). The p = 1 case also stops the derivative from going through pow(x, 0). The flat-link and p = 0 guards stay as they are. A test should check that costs and derivatives for p = 4 and p = 1 match the closed forms, including v = 0, and that a non-integer power still matches std::pow. The integral function below probably has its own pow call and still needs a look.